The miner's main-loop tests are flaky on slow or busy machines, and under sanitizers. The helper that drives the loop gives up after 600 ticks. The test for a GPU failure in mid-mining also asserts that the whole run ends within 30 wall-clock seconds. On a loaded machine a healthy run can pass these limits and fail for no real reason. The limits should be loose enough that only a real hang reaches them. The GPU-failure test should still prove that the failing worker, and not the cap, ended the run.

The `run` helper sleeps one tick at a time. It sets the shutdown flag once `ticks` have passed and `until` holds (checked every tenth tick), or once `tick >= 600`, whichever comes first. The 600 is written both in the loop and in the comment above it. `GpuFailureMidMiningShutsTheWholeMinerDownInOrder` asks for 600 ticks and expects `GPU_FAILURE_STATUS`. It then checks `steady_clock` time against 30s to show that the failing worker cut the run short. The wall-clock check is the weak part. A sanitized build on a busy host can spend that long just reaching the injected `cudaEventSynchronize` failure at call 40, and the 600-tick cap can also cut off a slow `until` in other tests.

I want the cap in one place, as a class constant `LAST_TICK`. Its comment will say what it is for: about ten minutes of ticks, which only a hang lasts that long. I'll set it to 6000 and use it in the loop and in the helper's comment. Several of the other test files in this change move to bounds of a minute or ten minutes on the same reasoning, so this fits. I could just raise the 30s, but any wall-clock number is still a guess about how fast the machine is.

The better check asks the question directly: did the loop stop before its last tick? So `run` stores the final `tick` in a new member, `ticks_run`, right after `run_main_loop` returns. The failure test then asks for `LAST_TICK` ticks and expects `ticks_run < LAST_TICK`. That holds only if something other than the cap set the shutdown flag, whatever the real timing is. One edge case: with `ticks == 0` the flag is set before the loop starts, so `ticks_run` may stay at zero. That is fine, since no test reads it then. The member starts at 0 so that a run which never gets going reads as zero and not as garbage.

The test's comment has to stop talking about "a minute" and say the loop would run to its last tick. The `started` timestamp goes away. The other tests that pass explicit tick counts below 600 keep their meaning. Only the upper bound grows, so a hang now takes ten minutes to report instead of one, and that is the accepted cost.